TextTable keeps a 32-bit display width for every cell in its blocks. A shown cell can never be wider than the last-column limit, so most of that space is wasted. I want the per-cell width storage cut down, because large tables hold many cells.

Right now every cell a block stores costs three entries: its characters in cells, a uint32 end offset in cellEnds, and a uint32 width in cellWidths. AddCells computes the width with DisplayLength on the shown text, which is clipped to kCellLimit, or to kLastCellLimit for the last column. So a width can never be more than 250. Storing it in a uint8_t is enough and cuts that buffer to a quarter. cellEnds has to stay 32-bit because it is a running offset into the whole cells buffer, and that grows without such a bound.

The narrowing only holds while the limit fits in a byte. I'll put a static_assert next to kLastCellLimit so anyone raising it past 255 gets a compile error instead of silently wrapped widths. The push_back in AddCells changes its cast to match. Readers of cellWidths probably widen the value to size_t already, but they still need a look. A test should add a last-column cell longer than the limit and check that its padding and width come out as 250, not a truncated value.